The stylesheet audit handles translucent text poorly. When a colour such as rgb(0 0 0 / 38%) fails contrast, the only fix offered is a darker or lighter colour. Authors who use opacity on purpose, for muted or "ghost" text on a known background, want to keep the colour and raise its opacity. For each contrast threshold, the audit should also report the lowest opacity of the same colour that passes, or nothing if no opacity does. This should appear in the printed audit, the JSON output and the sheet window. Opaque text stays as it is.

Today each audit pair in the JSON is built by ContrastJson and then gets a selector and a line. The only remedies it carries are the darker and lighter suggestions per threshold in report.suggestions. For a translucent foreground, changing the colour throws away the author's choice of hue. The useful answer is a number: the smallest alpha at which that colour, composited over the background (with the background's own alpha), reaches the threshold. I want this computed per threshold by looping over report.suggestions, the list the other remedies use. For the JSON, that means an "alpha" object keyed by QString::number(threshold), so "4.5" and "7", with a null value where no alpha reaches it. I attach the object only when pair->text.Translucent() is true. Opaque pairs get no key at all, so their JSON does not change. The text audit and the window's nearest column get the same value as a Swedish-formatted "samma färg med opacitet" phrase. In the window it is joined to the colour suggestion with ", eller ".

The edge cases live in the alpha search itself. Black over white at alpha a gives grey 255 × (1 − a), rounded. The answer should be 0.54 for 4.5:1 and 0.65 for 7:1. A colour like #777777, which fails even when fully opaque, gets nothing.

In the JSON audit test I add a ".ghost" rule with rgb(0 0 0 / 38%) text on #fff. That adds a colour, so #767676 is probably no longer last in the colour list. I pin it by index 3 and check its colour value before checking group 0. The pair count goes from 2 to 3. The ghost pair is expected at index 1, and its "4.5" alpha should equal 0.54. The opaque failing ".note" pair must not carry an "alpha" key.